Design > Run Design Check needs a modeless results window in the Qt main window. Today the Qt front end has no list where the findings can be shown. Users should be able to run the check, see the findings in a window that stays open beside the pages, and double-click a line to jump to it.

The frame now owns a DesignCheck. It runs it on the command and hands the listing to whatever FrameWindow::DesignCheckList returns. The base implementation returns nullptr, so in the Qt MainWindow the list is never shown and the run's findings show only as markers on the pages. MainWindow keeps raw pointers to its other tool windows, such as palette_. I'll follow that pattern: a designCheck_ member and a designCheckWindow() accessor. I'll also override DesignCheckList so it creates a DesignCheckListWindow from *frame_ the first time it is asked, not in the constructor. That way a user who never runs a check never pays for the window. A forward declaration in the header keeps the include in the .cpp.

The destructor has to delete the list along with the palette, before the page windows and the frame, because the list holds a reference to the frame. There is one edge to watch. CloseProject calls DesignCheckList only after a run, so the window is not created just to say the project closed. A test should check three things: the first run creates exactly one window, a later run reuses it, and teardown deletes it without touching the frame afterwards.